Diagnostic messages, such as a failure to load a demo hand image, are printed straight to stdout with printf and fflush. They should go through the engine's shared debug-message channel instead, so every failure report is handled the same way and appears wherever the project sends its debug output.

Today mrb_load_demo_hand destroys the slot's bitmap and reloads it with q7f_load_bitmap. On failure it prints "Failed to load image %d (%s)!" with std::printf, flushes stdout and returns false. Other call sites do the same, among them the frame log, demo recording, the fullscreen toggle and screenshots, and some library loaders print without flushing at all. This scatters the output policy, so the messages probably never reach a log or console on builds where stdout is not visible.

I am routing the message through q7f_debug_message from q7f/core/debug.h and keeping the same format string and arguments. That means it has to take printf-style varargs; I still need to check that it does and that it flushes, or otherwise handles the output, itself. I only add the header here and leave <cstdio> alone, because other code in this file may still use it. The return value and the control flow stay the same. A test should confirm that a missing hand file still makes the function return false and produces the formatted message through the debug channel.